Pi is typed out as a hand-written literal in many source files, and a few of those copies differ in precision or type. That makes the numbers hard to audit and easy to get wrong. Every use of pi should come from one shared definition, with results left as they are.

In BlinnPhongReflectance::evaluateCos, pi is a local literal, 3.141592653589793. It is used in the normalisation (exponent + 8) / (8 pi) of the Blinn-Phong lobe. The same value is copied into GGX, Phong, Lambert, the light window and the SH code. Some of those copies are file-scope kPi or kTwoPi constants, some carry more digits, and envmath keeps its own float versions. Nothing makes the copies agree, so a typo in any one of them would go unnoticed.

I'll include the shared constants header and set the local pi from kPi. I'm keeping the local name so the formula reads as it does now, and the same goes for the sibling BRDF files. The double literal here is probably the nearest double to pi, so the result shouldn't change, but I should confirm that the header's kPi is a double equal to it. Once the duplicate kPi definitions go away, the files that used them need the include, and none of them should end up with a conflicting local. The envmath float constants need a look to make sure float math still gets the same values. A test should check that evaluateCos still returns its old values bit for bit for a few fixed directions and exponents.